A client HL7 link keeps only one connection to its peer. So while one status message waits for an answer, every other order's status messages wait behind it. The link should be able to keep several connections, up to a configurable number, so that an unanswered message holds up only its own order.

Today HL7Settings::loadSettings reads the global limits such as MAX_FRAME_SIZE, FIRST_RESEND_DELAY and QUEUE_WAIT_WARNING through readLimit, clamps the last two with std::min, and stores them in atomics. The host worker opens a single client connection and awaits each answer on it, so one silent peer reply blocks everything queued behind it. The worker side will take extra connections per link and close idle ones. It needs the count from settings, so I am adding it here alongside the other limits. The key "hl7/client_link_connections" lives in SettingsKeys::Hl7 and not as another local constant, because it is not a per-host key and may be referenced elsewhere.

The default is 4. I cap it at maxClientLinkConnections (16) with std::min, the same pattern as the other clamps, so a large value cannot make a link flood its peer with connections. Whether readLimit rejects zero or negative values still needs a look, since the worker needs at least one connection. I store the value in an atomic int with a public getter, like the neighbouring limits.

A test should pin down that a silent RIS reply for one placer number does not hold up acknowledgements for other orders. It should also check that those orders arrive on different connections.